Sorting a dataset grid by a text column is slow on large result sets. Today every text cell goes through the Ukrainian locale collator to build a sort key, and that costs too much per row. We want text sorts to come back quickly on big tables. The ordering must stay case-insensitive and Ukrainian-aware, so it matches what users see now. Nulls must still be placed the way they are today.

In Dataset::applySort, the Text case builds a QCollator for Ukrainian/Ukraine with case-insensitive comparison. It produces a QCollatorSortKey for each row and sorts m_view with those keys. Building a collator key for every cell is the expensive part. Most text, though, uses only characters whose order a fixed rank table can express. So my plan is a fast path. For each row in m_view I append a byte key into one shared buffer through CheapSortKeys and record each row's start and length, indexed by row number. Unicode connections hand the raw UTF-8 cell straight to appendUtf8. Other codecs decode first and then call append. Null cells get an empty span, and byNull handles them as before. The comparator compares string_views over the buffer, inside a stable_sort.

The fast path is all or nothing. If the table is unavailable, or any cell holds a character it cannot rank, I drop back to the existing collator path for the whole column. Mixing the two kinds of key would give no consistent order. One shared buffer avoids an allocation per row. A test should check that cheap keys order Ukrainian letters (і, ї, є, ґ) and mixed case the same as the collator. It should also cover the fallback when a cell holds an unranked character, and nulls in both paths.